When a workbook import fails, for example a language table loaded into a station set to Chinese, the operator is told why in English. The reader's own technical sentence is pasted straight into an otherwise localized message, such as "the sheet … is malformed: …" with part paths and zip error text. The operator should see the reason in the station's language, in plain terms: the file is missing, it is not a workbook, it is damaged, it is too large, a named sheet or part is malformed, or a sheet does not exist. The technical detail should remain available for diagnosis.

Today every refusal in the xlsx reader but the missing workbook part goes through Fail(why), which stores one English string in m_strError. The callers in the Excel import code pass ErrorString() straight into ReadFailed, which wraps it in a trilingual sentence. So the frame is localized but the reason inside it is not. The reasons are also technical: part paths, zip_strerror text, and line numbers from the XML parser. An operator on a Chinese station ends up reading English inside Chinese punctuation.

Translating each message at its call site inside the reader would spread UI language concerns into a parsing class and multiply dozens of strings by three. Instead I want the reader to classify each refusal. I'll add an enum in the header covering None, FileMissing, NotAFile, NotAWorkbook, Damaged, Malformed, TooLarge and NoSuchSheet, plus an optional subject string. The subject is the part, sheet name or sheet number that a Malformed or NoSuchSheet message names. Fail takes the kind first and the subject as a defaulted third argument, so each call site changes only in what it says. The caller maps the kind to a short FixedText in three languages and substitutes the subject where the text has %1. ErrorString() keeps the full English detail.

Assigning kinds mostly follows the existing wording. Missing or unreadable parts, CRC and consistency errors, truncation, and the default open failure are Damaged. The zip-open branch that currently picks one of two messages by checking for a PK header now picks between Damaged and NotAWorkbook. XML parse failures of _rels/.rels, the workbook part and its rels are Malformed, with the part as subject. A sheet whose id has no relationship is Malformed, with the sheet name as subject. Part size and total-bytes limits, too many sheets, the shared-strings memory cap and the held-cells cap are TooLarge. ReadSheet by name or index is NoSuchSheet, with the name or the 1-based number as subject. "No workbook is open" has no natural kind, so I'll call it NotAWorkbook. Open resets all three fields by calling Fail(None, empty). The path where ReadPart fails silently for a missing workbook part still checks m_strError.isEmpty() before setting NotAWorkbook.

Streamed parts are the tricky case. PartDevice records a problem string from inside readData, so it needs a kind beside it: damaged zip reads are Damaged, exceeding the allowed bytes or an over-long text run are TooLarge, and a '!' after '<' is Malformed. StreamXml gains a kind out-parameter. It copies the device's kind, and overrides it with Malformed when QXmlStreamReader reports an error without a device problem. In ParseSheet the streaming lambda can also set its own reason. Most of those are malformation, but the held-bytes overflow is TooLarge, so I keep a local reasonKind that defaults to Malformed and is switched only there. That reason is reported with the sheet name as subject. A stream failure is reported with the part path.

On the caller side, ReadFailed gets an overload that takes the reader, looks up the kind's text in m_nLanguageKind, and applies arg only when the text contains %1, so kinds without a subject are not mangled. The default branch covers Damaged and None as "truncated or damaged". ImportLanguageTable switches to that overload for both Open and ReadSheet failures.

A test should import a language workbook whose sheet has a cell reference A0, with the station in simplified Chinese. It should then expect exactly the message box text "工作簿“…”无法读取：“SoftLanguageTab”的格式有误。". That pins the kind, the sheet-name subject and the localized wording together.